When several copies of the program save settings at once, one copy can give up waiting for the settings lock and fail the save, even though the holder is busy writing and not stuck. A holder that keeps writing should count as active, so the wait continues.

Right now SaveSetting takes a FileLock on the settings path plus ".lock" and calls lock with only LockWaitMs and an error string. If the lock is not acquired within that time, it calls fail(why). The lock cannot tell a holder that is hung from one that is just slow because it keeps saving. Under contention, for example several instances or a bench running clients next to each other, a live writer can make a waiting copy fail.

I am passing lock a third argument, a callback that fingerprints the settings file. It takes the inode, st_mtim seconds and st_mtim nanoseconds from ::stat. The inode catches writes that replace the file through a rename. The nanosecond mtime catches rapid rewrites. If stat fails, for example because the file does not exist yet, the callback returns an empty QByteArray. The idea is that progress means the fingerprint changes. This is probably better than raising LockWaitMs, because a larger timeout would also keep a truly stuck holder blocking longer.

FileLock::lock needs an overload that accepts the callback and, probably, resets its deadline whenever the value changes. That still needs checking. A test should show two things. A waiter outlasts LockWaitMs while another process keeps rewriting the file. A waiter still fails when the holder stays silent.